A comment that sits right against a token is misread when a PDF loads. Examples are "/Type /Page%note", "2 0 R%c", "792%c" and "obj%header". The "%" and the comment text are taken into the name, number or keyword, so "/Page%note" is not the name /Page. Real files do contain comments placed like this. They should read exactly as if the comment were white space: pages found, sizes right, the cross-reference table used, with no warnings and no repair. The file header line with its binary marker must keep working too.

Today the object parser's class table marks only ( ) / < > [ ] as token delimiters and name terminators. The cross-reference scanner has its own IsDelimiter, which also covers { } and %. So in the parser a name, number or keyword runs straight through a "%". ReadToken returns "def%x", and a name like "/a%c" survives into the parsed value. Neither "R%c" nor "obj%x" is recognised as the keyword. I want one shared delimiter predicate, ksIsDelimiter, next to the white-space helpers. The scanner's IsBoundary and the parser's class table will both use it, so the two cannot drift apart again. Putting "%" in the table as a delimiter is better than special-casing comments in each token reader, because every token kind then ends at it the same way.

The header is the catch. "%PDF-1.4%\xE2\xE3" is itself a comment, and with "%" as a delimiter ReadToken would cut it off too early. ReadHeader therefore needs to scan its own token from offset 0, letting "%" through and stopping at other delimiters or white space. That keeps the invalid-header message naming what the file really begins with. The existing parser test that expected "[ /a%c /b ]" has to change, since the old behaviour is exactly the bug.

The tests should pin several things. Parsed values where a comment follows a name, a reference, an integer, a real, an int64, a boolean and null. Keywords obj, R and endobj followed by a comment. A header with a binary marker. And a whole-file load with comments placed after names, references and numbers in the catalog, page tree, page and trailer. That load should give no warnings, the xkTable cross-reference kind, one page, and a 612 by 792 page size.